Registering, unregistering or renaming a document reads and rewrites the numbered registry entries in the settings file without holding it. If two processes do this at the same time, entries can be lost or duplicated. Each of these operations should hold the settings for its whole run, or fail cleanly.

RegisterDocument, UnregisterDocument and RenameRegisteredDocument each walk the registry section. They build a key for each number with RegistryKey, read the value with ReadSetting, and then write back through the settings. That is a read-modify-write over several keys. A second writer running in between can take the same free slot or miss a moved entry. I want each whole walk to run under one hold on the settings. A scoped SettingsUpdate guard made on entry does this: it releases on every early return from inside the loops, which a manual acquire/release pair would easily get wrong. If the guard is not held, I bail out before touching anything. RegisterDocument and RenameRegisteredDocument return false, which they already use for failure. UnregisterDocument just returns, since it has no result.

The guard is taken before the newline check in RegisterDocument. That is harmless, but the check could come first. SettingsUpdate itself still needs writing or checking: what held() means, and whether nesting is an issue if one of these functions is ever called while an update is already open. A test should hold the settings from outside and confirm that each function fails without changing the registry. A second test should confirm that normal registration still round-trips.